Message boxes and other modal operations, such as dialogs, shell calls, file pickers, folder browsing and popup menus, can currently be started from any thread and while a lock is held. A box that a worker shows, owned by the frame's window, joins the two threads' input. If the frame is waiting on that same worker, the window stalls. Modal calls made while a lock is held can deadlock in the same way. In checked builds I want both mistakes reported as check failures when they happen, so that tests catch them instead of the app hanging in front of users.

Today every entry point in the modal seam (ShowMessageBox, RunModalDialog, OpenWithShell, ExecuteWithShell, ChooseFileToOpen, RunShellFileOperation, BrowseForFolder, TrackPopup) does one thing. It asks the seam slot for a replacement and calls it if one is set; otherwise it calls the Win32 API. None of them looks at which thread is calling or what that thread holds. All of them pump messages or block until the user answers. Entering one while a ranked lock is held invites a deadlock, and a box shown from the wrong thread ties input queues together.

There are two checks, and they belong at different levels. The lock check applies to every modal call, so each entry point first calls LockOrder::HoldingNone with a short description of what it is about to do. That reuses the existing lock-rank machinery; I don't invent another way to track held locks. The thread check only makes sense for message boxes. The failure I actually care about is a worker, such as the metadata writer, calling MessageBox with the frame as owner while the frame sits in a wait on that writer. Both checks go in before the seam lookup, so tests that replace the box with a recorder still exercise them. That matters, because the tests record boxes through ScopedModalSeam.

For the thread check, owned boxes are easy. If the owner is a live window (IsWindow), GetWindowThreadProcessId gives its thread and process, and the call is fine when that thread is the current one or the window belongs to another process. Unowned boxes are harder. A worker can pass a null owner and still collide with the window's thread. So once the program has a window, an unowned box counts as a worker's box unless the calling thread has a top-level window of its own. I find that with EnumWindows, keeping only windows of this process, and returning 0 when the caller owns one or nothing exists. There is one more exception. The thread that runs the message loop (GetMessageLoop returns non-null) may show an unowned box even after its window is gone. That is exactly the case where the frame, closing, reports what is left over. Both new tests depend on this: the end-of-session failure is shown with a null owner on the frame's thread.

The failure text should help whoever reads it: the current thread id, whether it is a named worker (WorkerThread::CurrentName), and the window's thread id. I format it with _snwprintf into a fixed 256-character buffer and terminate it by hand, because _snwprintf doesn't guarantee termination on truncation. Then it goes to FailCheck. All of this sits under LUMENFOLD_CHECKS; in other builds CheckBoxThread is an empty noexcept stub, so release behaviour doesn't change.

Edge cases: an owner handle that is no longer valid is treated like no owner. A box shown before any window exists passes. A window of another process passed as owner passes, since no input of ours is joined. The EnumWindows callback stops early once it finds the caller's own window.

Elsewhere, callers that currently show boxes from the writer probably need to hand the failure to the frame's thread. The tests cover this: a failure while the frame waits for the writer (keep-copy) is shown on the frame's thread after the wait, and a write that fails as the frame closes is shown, unowned, by the frame's thread before the close ends. Both record GetCurrentThreadId inside the seam, so the box's thread is pinned down. Plug-in calls get the same holding-none check through their smart pointer.